When a coordinate file is imported, the import window's notes box shows only the file's title. Whatever the file reader reports about the file, such as lines it could not read, never reaches the user. This leaves them unaware that the imported shape may be incomplete. The notes box should show the title and, below it, what the reading said about the file. Those notes should also stay with the airfoil across later runs that reuse the stored points.

Today GenerateImportedAirfoil takes the title from the read CoordinateFile (f.title) as fileInfo and hands it to Publish. Publish stores it in importer.FileInfo next to the raw points. On runs that start from importer.Raw, for example the Delete state, fileInfo comes from importer.FileInfo, so the title survives. The reader's notes (f.notes) are dropped entirely. I want the notes to travel the same way as the title. ImporterState gets a vector of note lines. The generator seeds a local copy from the stored notes, replaces it with f.notes when it reads a file, and passes it to Publish, which saves it with the points. Because Publish is the only place that commits the title, points and notes after a successful run, a failed run leaves the previous notes in place, just as it does for the title and points.

I keep the notes separate from FileInfo rather than folding them into that string. FileInfo doubles as the airfoil's name and goes to PublishImportedContour, so appending note lines to it would corrupt the name. The form then joins the title and the notes with newlines for display. FileDescription must change to return only the first line, or the name taken back from the box would carry the notes. A test should check that the notes appear after a file read, persist through a Delete run, and stay out of the published name.